The DeviceNet serial adapter source does not match the formatting the rest of the code base is moving to. Short guarded statements such as early returns and one-line conditional calls are split across two lines, while the style now wanted keeps such a short guard on the same line as its `if`. The file should be brought into line so a formatting check passes and future reviews show only real changes. Behaviour must not change in any way.

Right now `TDeviceNetAdapter` writes every single-statement `if` over two lines. That covers the early returns in `ClosePort`, `deliverNext` and `portError`, the conditional `setRequestToSend(false)` in `OpenPort`, and the `OnPortLost` call at the end of `portError`. The other sources are being reformatted in the same pass to the configured style, which allows a short `if` body on the same line when it fits the column limit. So this file has to follow, or the formatter will keep flagging it. I am not hand-picking the style. I just rejoin each braceless guard onto its `if` line. Blocks that already have braces, such as the `port_.isOpen()` branch in `ClosePort` and the `!connected_ || !OnRxMessage` branch in `deliverNext`, stay as they are.

The one real risk is accidentally changing meaning while joining lines. Each joined statement must keep exactly its condition. The `OutCtsFlow`/`OutDsrFlow` guard must still cover only `setRequestToSend`, and `setDataTerminalReady(false)` must still run every time. The comments should stay in place. No new test is needed. The existing serial tests, and the fuzz target that touches the line code, should pass unchanged, and a formatter check over the file should come back clean.